In the lap table grid, each column's width fits only its header text. Cells wider than the header get clipped, for example the theoretical-best label in a column headed "Tour". Every column should be wide enough to show all of its cell text in full.

Right now LapGrid::setTable works out each column's width from the front row alone, which is the header. It measures that text with the font metrics, adds Padding on both sides plus one pixel for the grid line, and gives hidden columns zero. Any later row with longer text is cut off. The theoretical-best label is the clear case: it is wider than "Tour". So the width has to be the widest text in the column across every row, not just the header.

I'll loop over all of table_.rows and keep the largest horizontalAdvance. Since the header is the front row, it stays included. An empty table then gives zero-width text, the same as the old empty-string case. Hidden columns still get zero. The width is set once per setTable, so the cost is one pass over the rows for each column. A test should check that a column whose body cell is longer than its header comes out at least that cell's advance plus 2*Padding+1.